The Change ROM Path window, like several other windows, has buttons and a Preset label with no keyboard mnemonics. Keyboard and screen-reader users cannot jump to Save Preset, OK, Cancel or the preset field with Alt shortcuts. The window should offer these accelerators, and its tests should still check the visible captions.

In the chpath constructor, Label1 is created as plain "Preset" and buddied to Text1. Command3, Command2 and Command1 are built from "Save Preset", "OK" and "Cancel" with no ampersands, so Qt gives them no Alt mnemonic. The other dialogs get the same treatment: Paths, keyconfig, nonadv, addnew, errorfrm and mesage. I give chpath "&Preset", "&Save Preset", "&OK" and "&Cancel", which is one distinct letter each inside that window (P, S, O, C). The buddy means Alt+P puts focus on Text1.

The Presets test in this file, ControlsAreNamedForKeyboardAndScreenReaders, compares text() exactly. It would fail once the captions carry '&'. I could hardcode the new strings, but I strip '&' before comparing instead, the way the Paths field captions already do. The test then pins the wording a user reads and does not break if a mnemonic letter moves. Uniqueness of mnemonics within the window could be worth a separate check.